The rules that decide what a temperature reading looks like are in the wrong place. These rules pick the tray icon, pick the thermometer picture and build the tray hint. Today they sit in the readings rules, and the portable artwork rules under the monitor's win32 namespace have to reach into readings to find which thermometer picture holds 0 °C. Move the rules about what a reading shows next to the artwork they drive, and keep their behaviour and tests unchanged. That way the artwork code stands on its own and is tested in one place.

At present the artwork rules file lives in namespace monitor::win32, even though its header says it needs no Windows. It includes readings_rules.h only so that thermometerLayout can call readings::thermometerPicture(0) to find the mark to draw longer. Picking the picture, the tray icon (TrayIconChoice, TrayIconList, trayIconFor) and the hint text are all questions of how a reading is displayed, not of parsing readings. So I'm moving them into the artwork rules. I'm also renaming the namespace to monitor::artwork, so that the portable code no longer carries a Windows name. The dependency then runs one way: the window code uses both readings and artwork, and artwork no longer depends on readings.

The implementations should move over unchanged. thermometerPicture divides by 5 and rounds toward minus infinity, so -1 to -5 share a picture just as 0 to 4 do. It then adds 3 and clamps the result to 0..8. trayIconFor widens to long long before std::llabs, because the absolute value of INT_MIN does not fit in an int. That needs <cstdlib>. The result is index -1 when the list has no more icons than the magnitude. trayIconFor's check is `degrees < icons`, so a temperature of 42 with 42 icons also gets -1. trayHint builds "Zorbit <station> (<temp>)\n<cloudiness>\nVítr <wind>".

Other code has to follow. The header declares the moved functions and types and needs <string_view>. The window code that sets the tray icon and thermometer picture should switch to artwork:: and include the artwork header. Other users of the readings versions need a look. The picture, icon and hint tests move into the artwork test file together with the kLowest/kHighest cases, and the readings tests drop them. The existing cross-check also stays: the icons trayIconFor chooses across -31..41 should show text equal to the degrees.